The photo and video code for listings (the insert/edit dialogs, the preview form, the media page and their helpers) sits inside the general records area under desk::records. It should live in its own media area, so that media code is grouped together and easier to find and maintain apart from other record editing.

Today TFormInsVarVideo includes its own header and its helpers (MediaFieldCheck, MediaFileDialog, MediaShellOpen) from desk/records and declares everything in namespace desk::records. The same is true of the sibling media files: TFormInsVarFoto, TFormAnteprimaFoto, ListingMediaPage, MediaShellOpen, MediaFieldCheck and MediaFileDialog. Moving only one of them would break the includes and the name lookup, so I move the whole group at once into desk/media and namespace desk::media. The bodies stay as they are, and the common includes such as ExceptionBoundary, Prompter and WindowLook keep pointing at desk/common.

The other media sources and headers, including PhotoTableModel, VideoTableModel, ListingMediaStore, MediaPreview and PhotoThumbModel, need the same move. The build file list probably needs a look too. The tests need their using-declarations and qualified names switched to desk::media, and MediaTestFiles moves under tests/desk/media. The media dialog test also stops taking EventLoop from the records test folder and takes it from tests/support instead. No behaviour changes, so the existing dialog and page tests should pass unchanged apart from the renamed names and include paths.